The depth calibration tool can save the calibrated rig, but it cannot export the calibration images together with the camera pose found for each one. Users want a menu command that asks for a target directory and writes every CCD image, depth image and amplitude image there with its camera and pose attached, so the results can be reused elsewhere. The GUI workflow test should also cover this export.

The sample workflow test currently stops checking output after saving the rig to approximated.proj and reading it back as three cameras. Separately, I am giving the depth calibration frame a way to write each loaded image with its projection: the rig's camera with centre and rotation set from the board pose, saved into a chosen directory under "<base>_res<ext>". A name that another camera's image has already taken gets the camera identifier added, and .pmd time-of-flight frames are written as .kov. The test has to drive this through the GUI, the way the rest of the file does, rather than calling the save routine directly.

So in the test I create a "saved" directory, answer the "Select Directory to store images" prompt through testsupport::FileAnswers, and send a wxEVT_MENU event with ID_SAVE_IMAGES_WITH_POSES to the main frame. I expect 20 files in the directory. I pick two names to check: right-3_res.png for a CCD image, and tof-3-depth_res.kov, which confirms the extension rewrite. Finally I load saved/left-1_res.png through TARV::ImageIO into a TARV::Camera<unsigned char>, so the test proves a written file can be read back as a camera image and not just that it exists. That load needs the ImageIO and Camera includes.